The main window works out whether a capture is running from whether the Start and Stop buttons are enabled, and it wires itself straight to the capture controller's internal timers. This breaks down because the buttons are also disabled during a capture-expression check and other waits, so closing or exiting can take the wrong path. The controller should own and report one clear phase: idle, checking an expression, opening a command source, capturing, or stopping while the last packets are shown. The window should follow that phase instead of its own buttons.

Today the controller only holds the session and two public timers. `StartCommand` forwards to the session. `Start` starts the worker and the 50 ms `CatchUpTimer`. `Stop` terminates the worker and sets `finalCatchUpDue_`, and `CaughtUp` stops the catch-up timer once that final tick has run with nothing capturing. Nothing records which of these stages we are in. So the window reads it from widgets: `Capturing()` is `Button2->isEnabled()`, and close and exit branch on `Button1->isEnabled()`. The window also connects to `Timer1` and `CatchUpTimer` directly and reaches into `Session`.

I'll keep a `phase_` in the controller and change it only through `SetPhase`. That function emits `PhaseChanged` only on a real change, so listeners don't react to repeats. `Start` sets Capturing. `Stop` sets Stopping while the catch-up timer is still active and Idle otherwise. `CaughtUp` moves to Idle only from Stopping, so a capture started in the meantime keeps its phase. A successful `StartCommand` sets OpeningCommand. Dropping the pending source, or ending the command wait, returns to Idle, but only from OpeningCommand. An expression check gets a begin and end pair. Begin is allowed only from Idle or Stopping and reports whether it took. End resets only from Checking, so it cannot undo a capture that started during the check.

For the timers, I'd rather re-emit them as `SupervisionDue` and `PacketsArrived` and add a `StartSupervision` call than keep handing out the QTimer pointers. The window then depends on signals rather than on how the timing is done. I'm also adding an `Ipv6NotWritten` getter that reads the session's counts, so the window has no reason to hold `Session`.

Other files need to follow. The window drops its `Session` member and calls the controller for `SetIpVersions` and `Statistics`. `Capturing()` asks the controller. Close and exit use a wait check that treats anything other than Idle or Stopping, or a running save, as busy. The check flow calls begin and end. The test access needs a way to force phases without a real source.

Tests should cover these points:
- The full sequence from Idle through Capturing, Stopping and back to Idle once the final catch-up has run.
- No signal when the phase is set to the value it already has.
- A check is refused while capturing, and ending it leaves Capturing untouched.
- A failed command start leaves the phase Idle.
- Dropping a pending source returns to Idle.
- Closing the window during Stopping takes the discard path rather than the stop prompt.